Every check of a file against the catalogue waits for the catalogue's thread and its database, even when the file is already catalogued and nothing needs writing. When a catalogue is opened on a folder holding only a few files, checks of those files should be answered at once, with the writing still done in the background. Whether the file is unchanged or changed silently, the answer must stay the same.

Today the Catalogue does everything on its own thread, over one connection, with a transaction per batch. Check hands back a future that is ready only once its batch has gone through, so even a plain lookup of a known file waits on that thread's turn and a transaction. When the catalogue is opened with a root folder, I can read the rows under that root up front on the thread, where the volume is already being found. If there are few enough, I keep them all in memory. A Check of a held file is then compared right away and its future made ready, and only the write (touching ctime, inode and last_verified, or storing a new row) goes to the thread. I won't read the whole volume, since it could be huge. Filling a cache on demand doesn't help either: the first check of each file would still wait. So the Store gets a Rows_Under query: folder equal to the given one, or within the range of folders under it, with the volume's root as the empty folder, capped by a LIMIT. Probably I ask for one more than I'll keep, so I can tell when there are too many to hold. The row-reading code moves into File_At, so Lookup and Rows_Under share it, and Full_Path turns held relative paths back into full ones. It has to treat a mount point of "/" specially.

The held row has to follow what gets written. On a silent change it must keep the old content, so the next check still compares against it. Two checks of the same file in flight at once could see stale held state, so the header will state that a file is checked again only once its answer has come. A test should reopen a catalogue on a folder where a file was catalogued, call Flush, and then check that a Check with the same sums is ready at once and Verified, and one with different sums is ready at once and a Silent_Change.